Right now the public failpoint header hands every includer the function that arms and replaces the global failure hook. Production code should be able to ask whether a step fails, and tests should still be able to arm hooks. Swapping the hook itself should be reachable only from test code, so shipping code can't quietly install one.

Today the failpoint header declares setFailPoint next to failAt and atStep. FailPointScope is written entirely inline, and its constructor and destructor call setFailPoint directly. Because of that inline use, the declaration can't simply leave the header. Anything that uses FailPointScope has to see setFailPoint at that point. I'll move the declaration into a separate testing header and define FailPointScope's constructor and destructor out of line in the implementation file, which includes that testing header. The public header then keeps only the type alias, failAt, atStep and the scope class declaration. The comment should point readers to the testing header for arming a hook.

The other option is to leave the scope inline and have the public header include the testing one. That would defeat the point. Moving the bodies out of line costs a call, which is fine for test-only scaffolding. The main ripple is that every test calling setFailPoint now needs the testing header included. I still need to find all of them. Those tests already exercise arming and restoring, so a clean build is the key check that nothing else uses setFailPoint.